Typing an address without a scheme on the address line does not go where a browser would take you. Text such as "127.0.0.1:8080/page", "localhost:8080/x" or "www.example.com" is read the way stored record addresses are read, so it can end up as a file in the program folder or with the wrong scheme. A typed address without a scheme should mean a web site, as in any browser's address bar. An absolute path should still open the local file, and full addresses such as https, file, smb or about:blank should stay as typed.

Stored addresses are read in `kept_page_to_open` through `QUrl::fromUserInput` with the program folder and `AssumeLocalFile`. A bare name becomes a file beside the record files, which suits stored records. The typed address is probably read the same way, or through `fromUserInput` alone, and either is wrong for typing. "page.htm" becomes a local file. "localhost:8080/x" parses as a URL whose scheme is "localhost". `fromUserInput` also guesses ftp for a host beginning "ftp.", where a browser asks for http. So I want a separate reading for typed text and leave the stored-address reading alone. Its comment should say it reads like the record files, not like the pane.

The new function trims the text and turns an absolute path into a file URL. Otherwise it parses the text tolerantly twice: once as it stands and once with "http://" in front. The plain reading wins only if it is valid, has a scheme, and the http reading finds no port. The port is the test: "localhost:8080" or "127.0.0.1:8080" give a port when read as a site, so they are hosts. With "about:blank" the part after the colon cannot be a port, so the scheme stays. "[::1]:8080/x" should become http, and "smb://x.test/s" should stay smb. The trimmed " www.example.com " should give "http://www.example.com".

The unit test should pin each of these cases as a table of typed text against the expected string. It should include "page.htm" and "ftp.example.com/a", which are the cases that must never become a file or ftp. The address line's go-to handler still has to call this reading instead of the stored one, and I should give stored records their own opening helper. A browser test against a loopback server should then check the whole path: typing "host:port/typed.htm" requests the page, shows its title, puts the http address in the box, and raises no message box.